The budget only records what was planned for each section. Once quotes, invoices and payments start arriving, there is nowhere to note, per catalogue line, the actual amount, what has been paid, the supplier, a due date and a remark. There is also no room for costs no catalogue covers, such as a stand design agency. Users want both kept with the budget, saved and reopened with the file, and changed through the budget like any other edit so that views follow. Clearing a section should keep what has already arrived unless the user asks otherwise.

Today each Section in Budget holds its SectionEntries and a cached, mutable optional PassResult for the figures, and nothing else. Content carries the entries of every section plus the settings. load takes that back, and isEmpty looks only at the entries. clearSection just replaces a section's entries with empty ones built from its catalogue. Anything that arrives after planning has no home, so both the data and the signals views need are missing.

I'll give each Section a RowFollowUps map keyed by (tab, row), the same pair the catalogue grid uses. I could key by cell index or keep the data in a separate object beside Budget. But follow-up belongs to a catalogue row, not a cell, and keeping it inside Section means content(), load and the per-section API line up with how entries already work. A follow-up is only accepted for a row the section's grid actually has, which a static hasRow checks against grid().rows(). An empty FollowUp means "none": setting it removes the entry, and followUp() returns a static empty value for rows without one. This keeps the map sparse. setFollowUp reports whether anything changed, so an unchanged value neither marks the budget modified nor emits followUpChanged.

Own lines are a plain ordered vector on Budget, not per section, because the user orders them freely. A line may still name a section, with -1 meaning none. addOwnLine, setOwnLine and load all force any section index outside -1 to sectionCount()-1 back to -1, so a stale index can't point at nothing. addOwnLine appends when the position is negative or past the end and returns the index it used. removeOwnLine ignores an out-of-range index. Each operation has its own signal so lists can update one row at a time.

clearSection gains a followUpToo flag that defaults to false. Clearing the plan should not throw away invoices already received unless the caller asks. When it does, I iterate over a copy of the section's follow-ups, because setFollowUp erases from the live map as it goes. In load, follow-ups come by section "like sections" but may be shorter or empty, so a missing one counts as none. Entries that are empty or name a row the grid lacks are dropped. I compare the cleaned maps and own lines with the current ones and emit followUpReplaced only on a real difference, before the existing modified handling. isEmpty has to treat any own line or follow-up as content, or a budget holding only invoices would look disposable.

Beyond the header, the budget file has to write and read a "rows" object per section and an array of own lines. Each field is validated on read: amounts are parsed, dates must be ISO, and lengths are limited. Anything rejected is named in skipped. The format version moves to 2, so the newer-version check in the tests should use 3 and the example file should read as version 2. Callers of clearSection still need a look to decide whether they want the flag.

Tests should pin down several things. setFollowUp on a row the grid lacks returns false and changes nothing. Setting an empty follow-up erases the entry, and setting the same value twice is a no-op. load drops follow-ups for unknown rows and clamps own-line sections. clearSection keeps follow-up by default and empties it with the flag. isEmpty turns false once either kind of data exists. A write and read round trip should keep the flights invoice and the agency line intact.